The title bar's quit/leave question answers the keyboard and pad on its own terms. Return or keypad Enter takes whatever comes before the first tab in the question's action string, and Escape or the pad's east button always answers "None". Everywhere else, Escape answers a question with its last button. The title bar should answer the same way: confirm with the question's first button and dismiss with its last. It should also stop carrying its own private copy of the "was this key or button pressed this frame" check that the menus duplicate too.

Today the title bar file has a local `pressed(code, param)` helper that scans `rt::frame.events` for a matching event. The menu's `escapeToBack` has its own inline loop doing the same thing for Escape and the pad's east button. Both checks should come from one shared helper next to `MessageButtons` in the widgets code, exposed through the local widgets header. I'll call it `FrameHasEvent`, drop `pressed`, and have the menu include that header too. The behaviour of the check stays the same: true if any event this frame has that code and param.

The real inconsistency is in how the open question gets answered. Return and keypad Enter slice `quitQuestion->action` up to the first `'\t'`. Escape and east hard-code `"None"`. That relies on the question's action string layout and on "None" being the cancel action, rather than on the box's actual buttons. The menu already treats Escape as "the last button" of a modal, found via `rfind('\t')`. So I'll ask `MessageButtons(*quitQuestion)` for the buttons left to right. Confirm takes `front().action` and cancel takes `back().action`. That keeps the title bar tied to whatever `makeQuestion` builds. I'm assuming `MessageButtons` yields at least one button for these questions; `makeQuestion` always gives a yes label, so `front()` and `back()` should be valid, but I should check that it never returns an empty list.

The existing gating stays as it is: answers are only taken when the question was already open before this frame (`wasOpen`) and no widget produced an action. A question opened by Escape this frame still isn't dismissed by that same Escape. A test should open the quit question and press Return on a later frame, expecting the first button's action. It should also press Escape or east and expect the last button's action. Finally, it should confirm that the opening frame's Escape doesn't immediately answer.